A PNG whose chunk length claims far more bytes than the file holds is still handed to the decoder. The decoder then waits on data that never arrives, for as long as the length says. Such damaged bytes should be refused quickly, with BitmapData::fromPNG returning null.

The PNG check before decoding looks only at the signature and the IHDR width and height against the side and pixel limits. After that, the bytes go straight to SDL. A damaged chunk length, for example 0x7F7F7F7F on the IDAT chunk, makes the decoder wait on data that isn't there. I'll extend the plausibility check, renamed plausiblePng, to walk every chunk from offset 8 up to IEND. Each chunk needs at least 12 bytes of framing, and its length must fit in what remains. If it doesn't, the check returns false. Doing this before SDL sees the bytes is cheaper than trying to limit the decoder from inside.

I need to keep the comparisons overflow-free by subtracting from the remaining size rather than adding to the offset. The walk stops at IEND, so trailing bytes after it are tolerated. The test should build a valid 2x2 PNG and confirm the IDAT tag sits at offset 8+25. It then truncates the bytes to just that chunk's header plus 4, writes a huge length, and expects fromPNG to return nullptr.